The live display, the recorder and teach-many collection all read the frame they work on from the global currentMeasurement. Any caller, and any test helper in particular, has to copy its frame into that global before calling them. That couples these routines to hidden shared state and makes the order of calls fragile. Each of these routines should work on the frame it is given, and produce the same displays, history, chart, recording and collected samples as today. Callers that hold a frame of their own should no longer need to go through the global at all.

Right now DisplayMeasurement, UpdateGraph, RecordMeasurement and CollectTeachFrame take no arguments. Each reads currentMeasurement, which comes in through the records header. DisplayMeasurement pushes every byte to measurementDisplays, shows the raw value for the selected colour when graphSource lies between SOURCE_RED and SOURCE_BLUE, and shifts a new row into signalHistory. UpdateGraph moves the XY cursor from M_X and M_Y. The test helpers build a local frame, memcpy it into currentMeasurement, and only then call these routines. That copy exists purely to get around the missing parameter.

I'll give each routine a const unsigned char frame[FRAME_LENGTH] parameter and replace every read of currentMeasurement inside it with frame. The acquisition path, ShowFrame, still fills currentMeasurement through TakeData and StoreData. It will simply pass that global in explicitly, so its behaviour stays the same. I could instead keep the zero-argument versions as thin wrappers, but that would leave two ways in and keep the global as the real interface, so I won't. In CollectTeachFrame the local RecordedFrame is currently named frame, which would shadow the new parameter. I'll rename it to taken.

With the global gone from these files, the gui/records.h include can come out of livedisplay, recording, teach samples and the test helpers. I still need to check that nothing else in those files uses it. The teach-samples header now names FRAME_LENGTH in a declaration, so it needs sensor/wire.h. Its comment should describe the frame argument instead of currentMeasurement. The Frame and Feed test helpers drop their memcpy and pass their local array straight in. I also need to search for any other callers of the four routines.

Tests should confirm that a frame handed to Frame shows up in the displays and as the newest history row. They should also confirm that Feed-driven teach collections capture exactly the bytes passed in, without depending on currentMeasurement. For the XY source, the cursor should follow the given frame's x and y.